The firmware tab ("Прошивка") in the main window is an empty placeholder page today. Users cannot pick a firmware image or flash it to the device from the app, even though the window already has a dedicated update port. Wanted: the tab lets the user choose a firmware file through a file dialog and start the upload. The controls should reflect whether a transfer is running. Closing the window or destroying the form during a transfer must stop it cleanly, so that a half-finished transfer does not run on against a dead window.

Right now TForm1 fills the last tab slot (kTabUpdate) with a bare QWidget named PGUpdate. It already owns cmprtdrvrUpdate, configured through ConfigureUpdatePort, and an updatePollTimer_, but nothing drives a firmware transfer. The transfer logic probably lives in link/Firmware.h as FirmwareTransfer, which reports a FirmwareResult. The form needs to own one instance, wire it to the update port and a poll timer, and show a real page.

I'll give the form its own QtPollTimer, tmrUpdOff_, plus a std::unique_ptr<FirmwareTransfer> update_, both created in the constructor right after ConfigureUpdatePort. I'm not reusing updatePollTimer_: whatever that timer is already used for stays as it is, and the transfer gets a timer of its own. The empty placeholder becomes a FirmwarePageWidget. Its btnUpdFile and btnUpdProgress buttons connect to new slots btnUpdFileClick and btnUpdClick. File selection goes through the injected FileChooser, so FileDialogKind gains a Firmware value. The chooser implementation probably needs a look so it handles the new kind, for example with its own filter or start folder. FirmwareEnded(FirmwareResult) reports the outcome, and SetFirmwareControlsEnabled toggles the page while a transfer runs. FirmwareRunning() exposes that state for tests and for other code that must not start while flashing.

Teardown matters. Both the destructor and closeEvent call update_->Cancel() before link_.Close(). That stops the transfer while the port and timer still exist, instead of relying on member destruction order. The page keeps its accessible name from kTabCaptions, as before.

Tests should pin down several things:
- btnUpdFileClick passes FileDialogKind::Firmware to the chooser.
- A cancelled dialog changes nothing.
- btnUpdClick starts a transfer, FirmwareRunning() turns true, and the controls are disabled.
- FirmwareEnded re-enables the controls.
- Closing mid-transfer cancels it without a crash.